Every file entry in the list builds and stores about ten strings as soon as it is made: the full path, the folder, the name, the bare name, the extension, the formatted size, the size sort key, the formatted date and the date sort key. With large folders dropped in, that costs a lot of memory and fill time for columns that are mostly never shown. An entry should keep only the path, size and modification time and produce each column when it is asked for. Names, sorting and rename results must stay exactly as they are now.

Today `makeFileEntry` calls `setPathColumns`, which splits the path once with `splitPath` and copies the pieces into `AlterName`, `PfadName`, `Typ`, `NurName` and `InOrdner`. It then also fills `Groesse`, `SortGroesse`, `LetzteAenderung` and `SortDatum` with formatted strings. `column(k)` just hands back a reference to one of those members. So every entry holds all of these strings whether or not anyone reads them. I am turning `FileEntry` into a class that has a constructor taking the path, length, modification time and identity. Its `setPath` keeps the path plus two offsets: the position after the last '/' and the position of the last '.' after it, or the end of the path when there is none. The name pieces then come back as views through accessors like `AlterName()`, `InOrdner()`, `NurName()` and `Typ()`. Keeping views, not copied strings, is the whole point of the change.

That breaks every caller that reads the old members or calls `makeFileEntry`. In this test file that means four places that read `AlterName` as a string: the filter on `c.listed`, the failure decision that records which entry was asked about, the `rows` helper, and the marking by `c.marked`. Each now needs `.toString()`, because they concatenate with '-' or '*', collect into a list, or look up in a container of strings. The loop that builds entries under "/nicht/da/" uses the constructor directly.

The tests themselves do not change in intent. They still pin down that a run goes from the last marked entry upward. They still pin down that a counter beyond 32 bits is refused before the name messages. They still pin down that uniqueness uses the names of the same pass. If the offsets were wrong, for example with no dot or a dot only in the folder part, the derived names would differ and these comparisons would catch it. The other test file checks the split cases directly.